The helpers that map an engine-speed threshold byte pair to its list entry, and an rpm back to two byte writes, are copied into two list-binding files. Keep a single shared version so both lists behave identically, and drop the unused nibble helpers.

Right now two list-binding sources each carry their own private rpm_index and rpm_writes. rpm_index turns a hi/lo period pair into an rpm with engine_speed and returns (rpm - from) / 100, or 0 when the rpm is below the first entry. rpm_writes converts an rpm to a period with period_from_rpm and emits the low byte at lo_code and the high byte at lo_code + 1. Two copies can drift apart, and the LPG-on, cut-off and LPG-off lists all depend on the same encoding. So I am declaring rpm_entry and rpm_writes once, in this shared header next to one_based, and defining them in one source file. The old low_nibble and high_nibble helpers probably have no callers, since the bindings shift and mask inline (for example Options() >> 4), so I am removing them after a grep confirms it.

The callers in both files switch to rpm_entry. The declarations are not inline, so exactly one translation unit has to define both functions, and the local copies in the anonymous namespace and the file scope must be deleted to avoid an ambiguity or ODR clash. A test should pin the clamp to 0 below first_rpm, the 100-rpm step, and the write order (low byte at lo_code first, high byte at lo_code + 1). It should also check that rpm_writes followed by rpm_entry returns the original entry for each list's range.